Reading a document and making frame composites give the caller no say in how the work is run. Loading the frame list and turning each frame's blocks into host rows happen with whatever arrangement is built in. An embedding application or a test cannot hand over its own way of running that work, for example to share its threads or to force everything onto one thread for a repeatable run. Reading, late composite making (`MakeComposite`) and layer composing (`ComposeLayers`) should all accept the caller's `TRunner`. Plain `ReadDocument` calls should keep working without one.

Today `ReadDocument` builds a frame list and calls `list.LoadFromStream(stream, false)`, relying on that call's defaults. Each composite goes through the local `ComposeFrame`, which sizes the pixel buffer from the block bpp and stride and then calls `ComposeBlockRows(s, pixels, stride)`. `Document::MakeComposite` reuses `ComposeFrame` for composites made after the read. So the two heavy steps, loading frames and composing block rows, never learn who is asking or how the caller wants work run. Those lower layers are gaining a runner parameter, so this file has to supply one or it stops compiling.

I will pass the runner down explicitly instead of reaching for a global or hidden default. The caller decides, and a test can pin the runner it wants. `ComposeFrame` gains a `const TRunner&` and forwards it to `ComposeBlockRows`. `ReadDocument` takes the runner and hands it both to `LoadFromStream` and to every `ComposeFrame` call. `LoadFromStream`'s new shape puts an optional caller-rows pointer before the runner. The document reader has no caller rows, so it passes `nullptr` there. `MakeComposite` takes the runner and forwards it. `ComposeLayers` in the sibling file does the same, including its early return through `MakeComposite` when a frame has no layers.

In the header, `ReadDocument` and `WriteDocument` get a default-constructed runner, so existing call sites keep compiling. `MakeComposite`, `ComposeLayers` and `ProbeDocument` take it with no default, so their callers must be updated. The friend declaration of `ReadDocument` in `Document` has to match the new three-parameter signature.

Nothing else in the read should move. `ELimitExceeded` is still rethrown untouched, so a caller's limit keeps nothing. Other load failures still go through the damage handling. The outer catch still funnels everything through `RethrowAsFramesError`. The out-of-range check in `MakeComposite` still raises an Argument `FramesError` before any runner is used. Composites are still made frame by frame, in order, because later frames may copy blocks from earlier ones. Any parallelism the runner brings is probably confined to a single frame's rows, and I leave the loop across frames sequential.

Tests should check that a read with the default runner and a read with an explicitly supplied runner give byte-identical composites and palettes. They should check that `MakeComposite` and `ComposeLayers` match the composites made at read time. Limit exceptions must still escape unchanged, and a bad frame index must still raise an Argument error.